Every test object that builds a fixture or plugin path bakes the checkout and build-tree location into its compiled code. Because of that, a compiler cache cannot share those objects between clones in different folders. Test objects should not depend on where the checkout lies, so the cache serves every clone and rebuilds stay cheap.

Right now the options dialog test builds the plugin source folder with std::string("Z:") + PX_TEST_BINARY_DIR + "/test_plugins/". Several other test files splice PX_TEST_SOURCE_DIR, PX_TEST_BINARY_DIR or PX_STAND_IN_VIEWER_DIR into literals in the same way. Each of those translation units gets the absolute paths as compile definitions, so its preprocessed text differs per clone. The cache then misses every time.

I will keep the macros in one place, test_support.cpp. That file exposes test_source_dir() and test_binary_dir(), which return static strings, and a widen() for the wide Windows calls. Each test then calls these at runtime. This is better than rewriting the definitions per target, because only one object still depends on the location. In this file I include tests/support/test_support.h and build the path as "Z:" + test_binary_dir() + "/test_plugins/". The result is the same string as before, so the copy of raw.spi and off128.spi behaves as it does now. The spots that concatenated literals at compile time, or used the macro as a wide literal, need std::string or widen() instead. The existing tests that copy plugins and read fixtures should keep passing with unchanged paths.